The view's check of whether it still shows the untouched dump fails when the dump holds bytes that are no character of the ANSI code page, such as 80, FD or a lone lead byte. The text read back from the control then differs from the bytes that went in, so an unedited view is treated as changed. A click after keys that changed nothing should edit at once, whatever bytes the file holds.

ViewShowsDump builds the dump into a char buffer, reads the control back with GetDlgItemTextA into a buffer one byte longer, and compares the two with strcmp. The edit control holds text as characters. A byte sequence that forms no character of the code page is converted when it goes in and does not come back as the same bytes. So strcmp fails although nothing was typed. The fix is to compare in characters rather than bytes. I convert the dump with MultiByteToWideChar using CP_ACP, return false if that fails, and read the control with GetDlgItemTextW into a wide buffer of VIEW_TEXT_SIZE + 1. Then wcscmp decides. The extra slot still keeps a longer text from matching.

With three buffers this size, I make them static rather than putting them on the stack. That holds only because this runs on the GUI thread and pumps no messages, and I say so in a comment. The cwchar header replaces cstring. The test should open a file large enough to hold bytes 80 to FF, with more lines than the view shows, so that a typed letter is refused. A click after that must still edit at once.